The DLL cache size is read from the settings file by hand. The caller builds the file path ("Mordaun.ini" in the application folder), and the section "DLLCache", the key "Cache_Mb" and the default are spelled out where the size is settled. Other settings presumably go through a shared settings-file layer, so this one can drift from the rest in path, names and integer parsing. It should be read and defaulted the same way as the other settings, with no change in what the user sees.

Today SettleCacheSize takes a FileSystem, a Profile and a settings path. The Run class builds that path from system_.ApplicationFolder() plus "Mordaun.ini". If the file does not exist, the function tries to write the default of kDefaultCacheSizeMb. If the file is still missing after that, it returns the default. If the "DLLCache" section is missing, it writes the default and returns it. Otherwise it reads "Cache_Mb" as a string and parses it with ParseProfileInteger. Write failures are swallowed as runtime_error, because the written file is only a courtesy to the user.

I want the path and the section and key to come from the settings layer, not from this function and its caller. So the function takes platform::System and Profile, builds a settings::SettingsFile, and uses Setting::DllCacheSize for the write, the section check and the read. The branch structure stays the same. I keep the FileExists checks on file.Path(), because the fallback when the file cannot be created still matters. I keep the try/catch around the write. This needs a forward declaration of System in the header and a simpler call in Run. Dropping the engine/profile_integer.h include assumes that ReadInteger handles a garbage or empty value the way ParseProfileInteger did, returning the default. I still need to check that, along with whether SettingsFile maps DllCacheSize to "DLLCache"/"Cache_Mb" with a default of 10.

Tests should cover these cases. A missing file gets the default written and 10 returned. An unwritable location still returns 10 without throwing. A missing section gets the default written. A valid value is read back. A non-numeric value falls back to 10.